The CUPS spooler begins the single CUPS document for a RAW job in two places: when the first page starts and when the first bytes are written. Each place carries its own copy of the same "start it if not yet started, record the failure" logic. That duplication makes it easy for the two paths to drift apart. I want one shared way to begin the document lazily, so that whichever entry point comes first opens it exactly once. Behaviour for callers must stay the same.

Right now start_page_printer and write_printer each check open->document_started. If it is false, they call start_document with the connection, queue, job id and document name. On failure they store get_last_error() into open->failure and return false. On success they set document_started. The two blocks are identical, and that is the whole problem: the rule that a RAW document's pages form one byte stream, and so one CUPS document begun by whichever call comes first, lives in two places.

I'll move that block into a member of CupsSpooler::Open. Open already owns http, queue, job_id, doc_name, failure and document_started, and it already has abandon() as similar per-job state logic. start_document is in the anonymous namespace above, so the member has to be defined after that namespace closes rather than inline in the struct. It returns true right away once the document is started. Otherwise it behaves exactly as the old blocks did: on failure it records failure and leaves document_started false, so a later call tries again. Both callers then just return false when it fails. start_page_printer keeps its StartDoc check first, write_printer keeps its parameter check first, and each still sets its own last error afterwards. The rationale comment moves to the member's declaration.

No other change is needed. Tests should pin down three things. Starting a page and then writing opens one document, not two. Writing without ever starting a page still opens the document. A failed start sets failure, returns false, and allows a retry on the next call.